Test fault rules pick their file by the end of its path, so a rule meant for "ketres.txt" also fires on "vketres.txt". The inspection tests need to fail calls on exactly one of those two files. Tests that need odd timing still swap the system call table by hand. Examples are a crash on the second open of the record, or a foreign append just before a write fails. We also want to record which calls the code makes on which files, alongside or without a fault. Rules should match the file by name alone. Fault injection and call recording should share the same interception without interfering.

Today the portable half of SysFault keeps one set of rules and a single `active` flag. Its constructor installs the seam directly, and its destructor removes the seam. A rule matches when `pathSuffix` is empty or the path ends with it. That suffix test is the trouble: "ketres.txt" is a suffix of "vketres.txt", so a fault aimed at the results table also hits the participant record. The new inspection rows need exactly that distinction. I want to match on the file's name, the part after the last separator, compared for equality. On Windows the separator is either slash or backslash, so the name-taking helper splits on both there and only on '/' elsewhere. The rule's field becomes a file name rather than a suffix. An empty name still matches any file, including the "" passed when the file is not known.

The second need is a call log that lives on the same seam. If SysFault keeps installing and removing the seam itself, a log living across a SysFault would lose its interception when the fault ends. So I count users: Join installs the seam on the first user, and Leave removes it when the count drops back to zero. SysFault joins after its one-at-a-time check. A constructor that throws then leaves no count behind. The destructor clears the rules and the flag before leaving. FailureFor tells the log of every call, with the file's name, before it looks at any rule. The log therefore sees calls whether or not they fail. The log's own half, LogCall, lives with the log and is declared in the shared header next to Join, Leave and the name helper.

With `meanwhile` and `after` on rules, the hand-written `sys::ScopedCalls` overrides in the POSIX file and SaveSheet tests can become SysFault rules. Those tests then no longer include the POSIX Sys header. Other callers that still use `pathSuffix` probably need a look.

Tests should pin these points down. A rule on "ketres.txt" must not fire on "vketres.txt". A Windows path with backslashes must match by name. The seam must stay in force while a log outlives a SysFault. A second simultaneous SysFault must still throw.